The viewer's engine thread never really rests. Even when a show is paused or no show is open, its loop wakes every few milliseconds to poll. That burns CPU and battery for nothing. The background thread that makes shadow pictures polls the same way. I want the engine to sleep while nothing can change, and to wake at once when something does: a message from the viewer, a window refresh or loss, a volume change, a key press releasing a pause barrier, or new picture work. Playing and animations must stay as responsive as they are today.

Today every pass of the engine's LoopBody that runs to the end ends in Pause. It sleeps kShortSleep (3 ms) when the pass took at most kLongPass (16 ms) and kLongSleep otherwise. When no loader exists, the pass returns early after Pause(kShortSleep). So a paused or empty engine still runs hundreds of passes a second. The background picture queue's worker does the same with a 5 ms idle wait. The sleep is fixed, so nothing that happens can cut it short, and nothing lets it grow either.

The cause is that there is no way to block on "work arrived". My plan is to teach TThreadEventList to wait. WaitForWork sleeps on a condition variable until a message is posted or sent, the list is closed, WakeUp is called, or the limit passes. WakeUp is for changes that arrive without a message. On the engine side, every setter the viewer calls without a message has to call WakeUp, in particular SetVolume and ClearBarrierHold. The draw controller gets a wake-up callback so that a device refresh or a lost state ends the wait. That callback must be cleared in Cleanup after StopAndWait so it cannot reach a half-destroyed engine. The picture queue wakes its worker on Add, which lets its idle wait grow to 500 ms.

How long to wait after a pass moves into WaitAfterPass. It keeps the old pacing whenever more may follow at once. That covers a frame that was just drawn (animations, fades), a show open but waiting to start, a resume in place, and shadows still pending in the picture queue, because nobody announces those. It also covers a test driving passes through Pass(), marked with fDriven, so tests stay quick and deterministic. When the show is not playing, the wait is a bounded idle wait. I keep that at 40 ms by default rather than unbounded, because the overlay can start a fade on its own without telling anyone. When playing a still frame, the wait lasts until the next refresh period, from the target's RefreshRate or a default, but never less than the usual pacing. The no-loader branch waits for a message instead of polling.

Edge cases: a WakeUp that lands while the loop is not yet waiting must not be lost. That is why the flag persists under the lock and is cleared only after the wait, so the next wait returns at once. Close must also notify the work signal so shutdown is not delayed. RefreshRate may be zero or negative, hence the fallback. Whether every other setter on the engine needs a wake-up as well still needs a look.

The test should run the engine on its own thread with a paused show. It sets the idle wait to an hour so that only a wake-up can end a wait. Once shadows settle, it checks that Passes does not move for a quarter second. Then it checks that DeviceRefresh draws a new frame, that SetVolume triggers a pass, and that RequestPause(false) gets the show playing. A pass counter readable from any thread makes this possible.